When an image is loaded, its file identity (device, inode, size, times) can only be taken by path. If the file is swapped between that check and the read, the recorded identity can describe a different file than the one actually decoded. Callers need the identity of the file they actually have open.

Right now `fkind(const std::string&, file_id&)` calls `stat` on the path. It fills `file_id` from `st_dev`, `st_ino`, `st_size` and the mtime and ctime in nanoseconds. It returns `file_regular`, `file_other`, or `file_absent` when `stat` fails. Since the image loader is moving from stdio streams to an open descriptor, it probably wants to read the identity from that same descriptor with `fstat`. I'll add `fkind(int Descriptor, file_id&)` and declare it in the header beside the path version.

I could have the caller call `fstat` and build the `file_id` itself. But ids are compared against each other, so both routes must encode them identically. I'll move the `struct stat`-to-`file_id` conversion into one helper in an anonymous namespace and have both overloads call it. On failure, either call returns `file_absent` and leaves `Id` untouched.

Tests should pin down three things. Both overloads give equal ids for the same regular file. A directory descriptor yields `file_other`. An invalid descriptor yields `file_absent` and leaves `Id` unchanged.